The two runtime tests checking that a stranger on the reserved port is sent nothing, one for the LiteRT-LM runtime and one for the llama formatter, each build the same fixture by hand. They make two listening ports, install a reservation layer, and reset it at the end. This duplication is noise, and the hand-written reset is easy to skip on an early exit. I want one shared test helper that does this setup and its cleanup.

Today each test opens two listening HeldPorts and asserts both are held. It puts the first port, and the second one when `taken` is 2, into a vector, makes a TakenReservations from it, and installs that with platform::set_child_processes. At the end of each loop pass it calls set_child_processes(nullptr) itself. If an ASSERT fails partway through, that reset is skipped and the fake layer is left installed.

I'll put a small RAII struct next to TakenReservations in the test-support header, which now needs held_port.h. It owns both ports and the layer, and its destructor restores the real layer. Copying is deleted so the reset happens only once. It exposes held() and contacted(), so the tests can replace their paired was_connected checks with one call. Because the three members are public, the tests can still structure-bind them as first, second and layer and keep their port and reserved() checks. The test should still show that neither port is contacted, both by the load and after a request, for `taken` of 1 and 2.